The teacher's overview cannot tell which wrong answers still had the task's value. For example, a pupil who swapped the parts of a sum built a different term that is worth the same. The game's record file has no place to keep that judgement, so the overview treats every wrong answer as having a different value. The record should keep, for each answer, whether the compared term has the task's value, and the overview should read it from there. Records written before this must still open, with the value left empty, and written out again they should get today's header.

Today a record row has 21 columns. The `Spalte` enum ends with `Nummer` and `Term`, `Spaltenzahl` is 21, and `Kopfzeile` ends in "Nummer;Term". The reader accepts two headers: today's and `KopfzeileOhneTerm`, the 19-column header of records written before the number and term were kept. An old row is read with its missing trailing fields empty. On the overview side, `GleicherWert(const Eintrag&)` just returns false. The comment above it already says "as the game recorded it", but nothing is recorded, so "gleicher Wert" can never appear.

I could have the overview recompute the value from the task and the `Term` column, since a `GleicherWert` comparing two terms exists. I would rather store the game's own verdict. The comparison has limits: past them it answers false instead of overflowing. Judging at play time and writing the result down keeps the overview cheap, and it stays consistent with what the game decided. Rows without a term, such as open answers and older records, get nothing either way. So I add `GleicherWert` as a 22nd column holding "ja" or "nein". I extend `Kopfzeile` with "gleicher Wert", raise `Spaltenzahl` to 22, and have the overview's `GleicherWert` return whether that field equals "ja". An empty field then counts as not the same value, which is the honest reading for old rows.

The name `KopfzeileOhneTerm` no longer fits, because the 19-column header now lacks three columns, not only the term. I rename it `AlteKopfzeile` and update `Kopfzeilen` and the tests that use it. `Kopfzeilen` keeps two entries, today's header and the 19-column one. A header of exactly 21 columns, meaning "Nummer;Term" without the new column, is therefore not one of them. I still need to look at whether any such files exist that a teacher would want to open.

For edge cases: a 19-column row written out again gains three empty fields at the end (";;;"), not two. A row read under today's header with the wrong field count gets a hint text, which now reads "statt 22", not "statt 21". An old-header file that meets a full 22-column row reports that row as "22 statt 19". Open answers leave the field empty in the game, so the class fixture clears it for those rows.

Elsewhere, the overview's `Listenzeile` helper needs a trailing argument for the new field. The expected texts change: Emil's swapped sum becomes "Teile vertauscht, gleicher Wert", `a.gleicherWert` counts one, and `GleicherWertText` gives "1 falsche Antwort hatte den Wert der Aufgabe." The table cell for such an answer is marked with "=". In the class fixture, each task carries "ja" by default and "nein" for the spread power and the wrong operands. Emil's swap keeps "ja", so his cell shows "=".

In this file, `Zeile` appends ";ja", so every row built from it carries the new column. The field-count hints become 22, and the trailing empties in the hand-written row grow by one. I add a test that reads a 19-column record whose `Fehlerart` is "anders" and checks that nothing is hinted and `GleicherWert` is empty. The test then writes the record under today's header with ";;;" at the end. Finally, it reads a today's row back and checks that the column gives "ja". That pins both the old path and the new one.